The busy-instance launch test can hang the whole test run. If the busy message box is never found within the wait, or an OK click arrives before the box can take it, the modal call never returns and the test blocks forever. The test should instead fail cleanly and tolerate slow machines. That way a flaky run shows up as a failure, not a stuck build.

Today the helper thread in BusyInstanceShowsTheBusyMessageAndStartsNothing waits 10000 ms for the "Busy App" dialog. If the dialog does not appear in that time, the thread just returns, and Run stays blocked in its modal box with nobody to close it, so user.join() never comes back. Even when the box is found, a single PostMessageW of IDOK can be lost if it lands before the dialog is ready. I want a shared flag, set right after Run returns. The helper re-posts the click periodically, up to a bounded number of iterations, until the flag is set. If the box was never found, it keeps cancelling whatever dialogs the host thread owns through CancelDialogsOfThread, so Run returns and the EXPECTs fail visibly. I capture the host thread id before starting the thread. I also raise the wait to 30000 ms for slow machines.

CancelDialogsOfThread is a new helper next to WaitForDialog, declared in its header. While the host thread sits blocked, the caption lookup should read text without sending it a message, which probably means InternalGetWindowText. The message box test gets the same fallback. A passing run should still show the text, the disabled main window and state 1.